The curve editor control needs more from the plug-in than the operations interface offers today. It has to read the display distortion type and the filter unit's two filter types. It has to put an unapplied drawing into both distortion units while no audio blocks run. It also needs to import and export curve CSV files from its menu. Today it has no way to do any of this.

The PluginOperations interface currently gives controls an IsProcessing query, curve commands, peak reset and file saving. A control cannot ask which distortion type the display unit holds, or what the filter unit's two types are. It cannot push a pending drawing into the distortion units, and it cannot reach the CSV import and export. The plug-in class already has an ExportCurveCsv, but as a plain member. A control that holds only a PluginOperations pointer, as the new curve control does, therefore cannot call it.

I'll add pure virtuals for DisplayDistortionType and FilterUnitType(which) on the interface, where 0 means the first filter and 1 the second. I'll also add ApplyCurveDrawing, ImportCurveCsv and ExportCurveCsv, and make the plug-in's existing export an override. Going through the interface keeps controls decoupled and lets a fake stand in for the plug-in in tests.

The comments on the interface set the contract. ApplyCurveDrawing takes the mutex, because a host thread may restore state or activate the plug-in meanwhile, and it does nothing when no drawing is pending. ImportCurveCsv returns false, with nothing changed, when the file can't be read or holds fewer than 512 finite values. ExportCurveCsv is for names holding ".csv" or ".CSV".

The test fake needs overrides that record each call and return values a test can set. Tests should pin down a few things. A paint applies the drawing only when the drawing has changed and no blocks are processing. Import and export pass the chosen path through to the plug-in. A failed import leaves the curves untouched.